Several users on one machine share the labels folder, and with it the one catalogue file of label formats. When two programs add or remove formats of their own at the same moment, one of them can lose formats the other has just written, or the file can end up damaged. Each program's additions and deletions should survive whatever other programs do to the same file at the same time, and each writer's formats should keep the order in which it wrote them. Otherwise users silently lose label formats they saved.

TIniEtiquetas keeps the format catalogue in an INI file, and WriteFormat and DeleteFormat each change it. The implementation still needs a close look, but the symptom points to a plain read-modify-write: a process loads the file, changes its copy, and writes the whole file back. If another process writes between that load and that write-back, its entries disappear. Writing to a temporary file and renaming it over the catalogue would at best stop torn files. It would not stop the lost update, because the writer still overwrites a snapshot that is out of date.

The fix has to serialise the whole cycle across processes. That means taking an exclusive advisory lock (a lock file beside the catalogue, or a lock on the file itself), re-reading the file from disk while holding the lock, applying the one change, writing it back and only then releasing the lock. A mutex inside one process does nothing for a second process, so it cannot be the answer. The catalogue object also must not trust any state it read earlier. Every write must start from what is on disk now, and a delete must drop only the named entry. The lock must also be released if an exception is thrown, or the other writer would wait forever.

The test needs two real processes. I fork two children and hold them back on a pipe, so that both start at the moment the parent closes its ends. Each child opens its own TIniEtiquetas on the shared file, writes 300 formats named with its own prefix, then deletes the odd-numbered ones. A child ends with _exit so that it never runs gtest's teardown. It reports any exception through its exit status, and the parent checks that status through waitpid. I point TMPDIR at /dev/shm when that folder exists, so that the TempDir lives in memory and the writers race each other instead of waiting on disk flushes.

After both children exit, the parent reads the catalogue back. For each writer, the lines that start with its prefix must be exactly its even-numbered formats in the order written, each mapped to FormatFileName of its name. The two writers' lines may interleave. The total must come to kFormats lines, which is 150 left by each writer. That count catches duplicates and stray entries as well as lost ones. The test needs sys/wait.h and unistd.h for fork, pipe and waitpid.